The quotation, order and shipment editors each build their own print copy of the document header. Each one queries its header table by document number and copies the program's number formats for the total fields from the live header dataset. The code is near-identical in all three windows, so any fix has to be made three times and the windows can drift apart. Printing should work the same everywhere, with one shared place that supplies the formatted header to reports.

Today each subclass of DocumentEditorBase builds its own m_header Dataset in its constructor. The query is "select * from <table> where intno=:p1" against bjlist, planlist or outlist, named AQ<table>Print. Each subclass then loops over amount, hjss, hjsl, hjmz, hjzz and hjtj, copying the display format from frdm->AQbjlist, AQplanlist or AQoutlist. The base class already knows the header table name, passed as headerTable and kept in m_headerTable. reportBindings in the base binds headerDataset() as RMDBDataSet2, and documentNumber() is available there too. Only the formats source is missing, and that is just one more Dataset pointer. So I add a headerFormats parameter to the base constructor. The base builds m_printHeader from headerTable, copies the six formats once, and implements headerDataset() itself by closing the dataset, setting p1 to documentNumber() and reopening it. Each caller then just passes its live header dataset. Keeping it as a virtual override in each window would have kept the duplication I want gone.

The subclasses drop m_header and their own headerDataset overrides. Their headers also need to stop declaring those, and the declaration in the base header has to match the new constructor signature. I also want to check that no other DocumentEditorBase subclass still uses the old three-argument constructor. A test should print each document type and confirm that the header row belongs to the current document number. It should also confirm that the totals carry the same formatting as the on-screen header, including after the user switches to another document, since the dataset is reopened on every call.